The test for a game installed in a folder the player cannot write only builds and runs on Unix. It pulls in POSIX headers and calls `geteuid`, `getpwnam` and `chown` directly, and on other systems it is skipped wholesale. The read-only-folder test in the record file tests has the same pattern. I want these tests to compile everywhere without POSIX includes. Each should skip with a clear reason only where the situation cannot be staged, not merely because the platform is not Unix. The tests stay meaningful where they can run and stop getting in the way of other builds.

Right now `testTableInPlayerDataFolder` is wrapped in `#ifndef Q_OS_UNIX` with a `QSKIP`, and the real body sits under `#else`. That body decides whether it is running as root with `geteuid() == 0`. It looks the user nobody up with `getpwnam`, and when running as root it `chown`s the temporary home to nobody's uid and gid so the player launched through `setpriv` can create its data folder there. `RecordFileTest::testReadOnlyFolder` makes a similar `geteuid` check under its own `#ifdef`. Both drag in `unistd.h`, and the first also pulls in `pwd.h`.

The question these tests actually ask is not "is this Unix and am I root?" but "does this user write into read-only folders anyway?" Root does, and the skip message I want in the record file test says anyone on Windows does too. I'll put that question behind one shared helper in a support header so both tests ask it the same way. Then only the process-spawning parts stay tied to specific tools. Whether nobody exists I can learn by running `id nobody` through `QProcess` and accepting only a normal exit with code 0. If `id` cannot start or finish, that counts as "no such user" and the test skips. Where the helper says the user writes through read-only folders and `setpriv` is not found, the test skips with its existing message. That is the expected path on Windows.

Dropping `chown` means I need another way to let nobody write in the temporary home. Since the home is a throwaway `QTemporaryDir`, I can use `QFile::setPermissions` to give it the existing `readOnly` set plus write for owner, group and other. That lets nobody create its data folder without knowing its uid. The program folder itself stays as a package installs it. Only the home opens up, and I'll wrap that in `QVERIFY` so a failure is loud.

After this, the test should still check two things. The table lands in the player's data folder without any message to the player. The next start, run as the same player, reads it back with `seen` empty. On systems where the staging is impossible, it should skip, never fail. I also need to check that the new support header builds on every platform the tests target.